Today the Linux build cannot do any speech work. Every subcommand that needs recognition or audio fails with "the Linux speech platform is not built into this binary yet", so probe, install, release and transcribe are unusable on Linux. The shipped binary should provide a working platform that recognizes speech with PocketSphinx, reads and converts audio files with FFmpeg, and captures the microphone through PulseAudio, with models managed by the model store.

Right now linuxPlatform() does nothing but throw a PlatformError. The Platform abstraction exists, and so do the pieces it needs: a Sphinx speech engine, an FFmpeg file opener and converter, PulseAudio capture, and the model store. None of them is connected, so every command that asks for the platform fails at once. I will add a small LinuxAudioSystem inside an anonymous namespace. It forwards openFile and makeConverter to the ffmpeg helpers and makeCaptureEngine to pulse. Then linuxPlatform() builds the Sphinx engine over store::makeModelStore() and wraps it and the audio system in a Platform.

I am using function-local statics. They give lazy, once-only construction that is safe across threads, which is better than a fresh Platform on every call. The catch is teardown order at exit while worker threads may still hold references. The process always leaves through _exit, so these statics are never destroyed, and I will say that in a comment. The end-to-end tests should run the real binary against a fresh store. They should check that probe reports en_US as supported and installed. They should check that install and release on system English reserve and then free the locale, and that a second release fails with locale-not-reserved. They should also check that a catalog locale served over loopback HTTP installs and transcribes the sample clip.